Saving a model file writes the bytes through a stream to a ".part" file and then renames it over the target, without flushing the data to disk first. On failure the error names the ".part" path and gives no reason. The save should be as durable as other saves in the project, and a failure message should name the real target and say why it failed.

Right now writeModelFile opens an ofstream on path plus ".part", writes the serialized bytes, closes the stream and checks its state. It then calls std::filesystem::rename and removes the temporary file if either step fails. Nothing is fsynced, so a crash just after the rename can probably leave a truncated model in place. The failure text only says "cannot write" or "cannot rename" with the temporary path and no cause. The project already has writeFileAtomically, which writes to a per-pid temporary, fsyncs, closes, renames and unlinks on failure. It is moving out of the file-lock code into a shared whole-file header next to readWholeFile, and I'll call that instead of keeping a second, weaker copy.

That helper reports failure only through a bool plus errno. So I read errno through strerror straight after the call and report the target path, not the temporary. That depends on nothing in the failure path of the helper overwriting errno, and a failing unlink might, so the helper's cleanup needs a look. The fstream and system_error includes go away and cerrno comes in. A test should show that a failed write returns false with a message naming the target path, and that a good save leaves no temporary file beside it.